Two places that read an optional input file each decide on their own whether a failed open means "not given" or an error worth reporting. A missing file must stay silent, while a dangling link or any other failure gets the system's reason. Both places should follow one shared rule and word their messages identically.

Today read_text and stored_run_warnings each capture errno after read_whole_file fails and ask std::filesystem::is_symlink whether the name is a link. Each treats ENOENT on a non-link as simply not given. Otherwise each builds strerror(reason), adding " (a link to nothing)" for ENOENT. The copies already differ in small ways, such as whether errno is captured before or after the error_code is declared, and they could drift further. I want one helper beside read_whole_file, declared next to it in the header, that takes the name and the errno. It should return an empty string for "nothing there" and the reason text otherwise.

Each caller then only checks for empty and wraps the text in its own prefix, "run-time error opening" or "cannot open". Inside the helper I use lstat and S_ISLNK, matching the POSIX calls read_whole_file already makes. If lstat fails, the name counts as not a link. errno must be passed in at the call, before anything else can change it. Tests should check three cases: an absent file returns false and gives no warning, a dangling link reports "(a link to nothing)", and an unreadable file reports the plain system reason.